The rotation tests are harder to read than what they check. Each case hides its centre, angle, frame and clip inside a parameter struct, a fixture helper that re-applies everything, and several small picture helpers. The three turn checks in particular are three nearly identical blocks of code. I want the tests compact: the rotation settings visible where they are used, the turn cases driven from one short table, and the test picture described in one comment. Every existing expectation must stay, and each check must still fail with a message that names the case.

Today `RotationTest` has a `Setup` member that calls `Select` and then `tavi_rotset`, `tavi_rotpos` and `tavi_rotclip` from a `RotParams` value. `Upright8x8` builds that value for the 8 x 8 case: centre -1, -1, frame 0, 0, 8, 8, clip -1, 0, 0, 0. `Pixel8x8` and `Paint8x8` define and draw the picture. The quarter and half turn test repeats the same four steps three times: fill the target, set up, `tavi_rotcopy(8, 8, 99, -1)`, then check a run of pixels. The second test fills an ad hoc `RotParams` field by field and calls `Setup` once per target screen. Nothing here is wrong, but a reader has to jump between four helpers to see what is being rotated and how.

I'll make `RotationTest` a plain alias of `ExportTest` and call the library setters directly in each test, which lets `RotParams` go too. Keeping the struct and only trimming it would still leave the parameters away from the call sites. In the turn test, the frame and clip are the same for all three angles, so I'll select the screens and set them once, then loop over a short table of tuples. Each tuple holds the angle, the target row, how many pixels to check, the expected first value and the step between values. Only `tavi_rotset` and `tavi_rotcopy` run inside the loop.

The expected values must match the old `Pixel8x8` formula, 1 + x + 8y. For the anticlockwise quarter turn at 64, row 1 used to expect pixel (7, 1 + x), which is 16 + 8x, so the first value is 16 with step 8 over six pixels. For 192, row 0 used to expect (0, 7 - x), which is 57 - 8x over seven pixels. For the half turn at 0, row 1 used to expect (7 - x, 7), which is 64 - x over six pixels. I'll paint the source with a single loop over i from 0 to 63 storing 1 + i at (i % 8, i / 8). That gives the same values and keeps every pixel away from 0 and from the fill 99. One comment above the tests will state the formula and the middle-centre, whole-screen-clip setup.

The main risk is state. The old `Setup` re-sent all rotation parameters after every `Select`. The new code sets frame and clip once, and in the second test it sets everything before `Select` and does not repeat it between the `big` and `small` copies. That only works if the rotation settings are kept independent of which screens are selected and persist between `tavi_rotcopy` calls. This is probably true, but I need to confirm it in the library before relying on it. Likewise, dropping `big.Fill(0)` and `small.Fill(0)` assumes either that a new `HostScreen` starts zeroed or that the window `SameWindow` compares is fully written by the copy. I still need to check which one holds.

`dst.Fill(0)` stays inside the turn loop, so a pixel left over from the previous angle cannot pass a later check by accident. `dst.SetCursor(0, 0)` still runs once before the loop. The second test keeps its parameters: centre 12, 14, angle 100, frame 4, 6, 20, 18 and clip 2, 2, 28, 26. It also keeps both cursors and the final comparison against offsets 10 + 7 and 10 + 5 over a 23 by 20 window. The tuple loop relies on structured bindings over `std::tuple`, so the file needs `<tuple>` included, either directly or through something it already includes.

The tests should pin down the same behaviour as before. Each angle lands the expected edge of the picture in the expected target row and order. A copy whose area starts off the top left samples as if the area were whole. The failure message now streams both the angle and the index, so a mismatch says which turn failed. The new sequence also exercises what the old one never did: rotation settings that outlive a `Select`.